The code base is not formatted the same way throughout. Trailing comments on neighbouring declarations line up in different columns, and short switch cases spread over several lines in some places and sit on one line in others. The files should follow one consistent layout. Behaviour must not change, and later edits should not show up as noise in reviews.

In the events source, the polled-state declarations (key_is_down, key_hits, button_is_down, button_hits, pointer_pos_x/pointer_pos_y, quit_flag) carry trailing comments at three different columns. The pointer line is longer and pushes its comment further right than the rest. In update_polled_state, the EVENT_QUIT case takes three lines and the default case two, even though each does one thing. The header and the tests have the same kind of drift: enum comments out of step, a hand-packed key enum, wrapped lambdas and expressions, stray blank lines. This is probably the result of running a formatter across the project, so I am applying its layout rather than hand-tuning each spot.

Everything here is whitespace and line breaks. The comments line up with the longest declaration in the block, and the short cases become single lines. The statements and the values assigned stay identical, and so do the event codes. The existing tests, including TheWindowCloseRequestEnds for EVENT_QUIT, should pass unchanged. No new test is needed, only a clean build and the current suite.